Two playback behaviours don't match what movies expect. First, when tags such as DoAction follow the last ShowFrame, the player treats them as a full frame and loops back over them forever. When the header's frame count doesn't include that trailing frame, it should play once and the playhead should stay there. When the header does count it, it should loop like any other frame. Second, some movies jump out of one frame's action block into the bytes of another DoAction or DoInitAction in the same file. Today the script just stops there. It should carry on with the records at that spot.

At the moment `FinishTimeline` drops a trailing frame only when it is open, empty, and not the only frame. Any other open frame stays as an ordinary entry in `Def.Frames`. When `StepTimeline` or `TSWFPlayer::Tick` reaches the last frame, they reset the timeline (for the root, when `Loop_` is set), so those trailing tags run again every cycle. Movies whose header frame count leaves that frame out expect it to run once and then hold. So the timeline needs to remember whether its last frame was opened by tags after the final ShowFrame, rather than closed by one.

I'll keep that as `LastFrameOpen` on the def. It is set only when the frame survives the pop and there is more than one frame. A single-frame timeline just stands on its frame anyway, so flagging it would change nothing. `FrameOpen` is a by-value parameter, so clearing it after the pop only affects the flag computation, which is what I want.

The comparison against the header lives behind `EndsOnAnOpenFrame`, which probably also checks `HeaderFrames`. The test outcome depends on it: the same tags must loop when the header counts two frames and hold when it counts one. Both `StepTimeline` and `Tick` must consult it before resetting. In `Tick` it has to come before the `Loop_` branch, because looping shouldn't override the hold. Sprites presumably get their header frame count elsewhere, so that path still needs a look.

For branches, the interpreter only knows positions within its own list. A jump whose target has no entry returns immediately. Rather than trying to merge lists, I'll record where each DoAction and DoInitAction body sits in the file while `AddMovieTags` walks the tags. The start is the tag position plus a 6- or 2-byte header depending on `LongHeader`, plus 2 for a DoInitAction's sprite id. The size is `BodySize` minus that skip, clamped at zero. All spans of one file share one vector, and each list maps to it only after the loop, so every block sees the whole set.

`BranchIntoBlock` turns an out-of-range offset into a file position. It then finds the other block that contains that position and uses the layout of that block to get an entry. A position that falls inside a record gives nothing. `RunActions` then loops, executing the continuation with a cleared `Withs`. An action-byte-code whose first data byte is zero is an End action with records after it, and it must stop the block there.

The test should cover trailing tags after the last ShowFrame under header counts of 1 and 2, for versions 5 and 8. With a count of 1 it should trace "a", "b" only. With a count of 2 it should alternate a and b across ticks. Cross-block branches deserve a separate test that builds two DoActions and jumps from the first into the second.